When the program moves its data from one place to another and offers to copy the existing periods, the copy's progress lines go nowhere unless the caller supplies its own log sink. Users who change the data place from the settings get no record of which periods were carried over. The copy should write into the shared log window by default, under a caption saying data is being copied, so the result is visible after the copy.

Today ChangeDataPlace builds a TChangeDataPlace, assigns whatever showLog the caller passed straight to copy.ShowLog, builds the lists, and hands the copy to showModal. A caller that passes no log function leaves ShowLog empty, so every "Перенос данных для периода: … выполнен" line the copy produces is dropped. The end-to-end test also bypasses ChangeDataPlace entirely: it constructs TChangeDataPlace itself, calls BuildLists and CopyData, and never looks at any log.

I want the default to be the shared log window, so I fall back to tarq::ShowLog when showLog is empty, while an explicit sink from a caller still wins. That keeps the function's signature and lets tests or other callers capture lines themselves. I considered setting a default inside TChangeDataPlace, but keeping the choice in ChangeDataPlace leaves the class free of the editor dependency except where the offer is made; it does mean including editor/logform.h there. The header comment on ChangeDataPlace should say where the lines go.

The test should go through ChangeDataPlace with a showModal lambda that checks two old periods, marks them, runs CopyData, and records CopyFailed into a flag, asserting the function returns true and the flag is false. Besides the existing confirmation message and data checks, it should pin logForm().Caption() as "Копирование данных" and that the last line is the completed transfer for kQuarter, with a guard that the lines are non-empty first.